The reaction history file and the other data files are still written through a symbolic link whenever the link leads to an existing file. That can create or change files outside the data folder. A data file that is a link should be refused with a clear message saying that nothing was changed. Dangling links and links to plain files should be handled the same way.

Today ReactionHistory::Append follows a link when it leads somewhere that exists. It only stops a link when its target is missing or is not a plain file, and reports that with a WriteError text. The shared replace path behaves the same way: Resolve follows a link to a plain file, through LedKind and canonicalFilePath, and rejects only dangling links or links to something that is not a plain file. Appending through a link still writes outside the folder. A save through a link would leave a temporary file and a kept copy beside the target, or would cut the player's link. None of that is ours to do. I make every link a refusal and leave it at that, with no attempt to write safely behind one.

Append now returns FileResult::Failed with ThroughLink, the file path, and the native link target. The window then words the message through FailureMessage. Resolve gets the same treatment, and LedKind goes away. The existing check for something that is not a plain file stays. Tests should cover Append on a link to an existing plain file and on a dangling link. Both should fail with ThroughLink and the target in detail, and the target's bytes should be left untouched.